The treasury collection/payment screen keeps its own private helpers for reading dataset fields: one checks whether a row exists, one gets trimmed text, and one gets the PRIMARIO amount. Other treasury code probably needs the same null-safe field reads. Share one set of helpers so field reading behaves the same everywhere, with no change in behaviour here.

Right now this file's anonymous namespace defines HayFila, which is true when the dataset is active and not empty. It also defines Texto, which returns the trimmed string of a named field, or an empty string when there is no row, the field is missing, or it is null. Primario does the same lookup for the field PRIMARIO and returns its float value, or 0. Similar helpers probably exist in other treasury files and could drift apart. So I am moving them into a shared header under the treasury folder, in a cobropago namespace, and that header has to provide HayFila, Texto and a general numeric reader, Numero.

Here I bring HayFila and Texto in with using declarations, so the existing call sites do not change. I keep Primario as a one-line wrapper over Numero(d, "PRIMARIO") because callers read more clearly with it. I need to check that the shared versions match the current semantics exactly: trimming, null becomes empty or 0, and an inactive or empty dataset is treated as having no row. Tests should cover a missing field, a null field, an empty dataset, and text with surrounding whitespace.